Several source files overrun the project's column limit of about 100 characters, and the formatter reports them. This fuzz target is one of them: its loop over the song-information texts and its check that a note survives the round trip through its tab letter are too long. Reflow them so the formatter leaves the file unchanged, with behaviour exactly as it is now.

In this fuzz target, the loop over Artist, Song, Album, Drummer, TabAuthor and Email holds its whole initializer list on the for line. The check that compares each cell with LetterToCell of the NoteLetter of its variant and accent nests deeply and runs well past the limit. Other files are being brought to the same width in the same pass. There the formatter's plain wrapping is accepted everywhere, except the hand-aligned label table, which is fenced off from formatting. Here there is no hand alignment worth keeping, so I simply accept the formatter's layout. I break the for line before its initializer list. I move the NoteLetter arguments onto their own continuation lines.

Nothing may change semantically. The same six strings are checked against kInfoTextLength. The same cast to std::size_t indexes the cell. The message "a note the tab file cannot keep" stays exactly as it is. I could add a local reference for the cell to shorten the line, but that would mean reasoning about behaviour. Pure reflow keeps this a formatting-only change. The check is that the fuzzer still builds and that running the formatter again leaves the file untouched.